Two test files each read /proc/self/status with their own copy of the same parsing loop. One reads VmHWM for peak memory and the other reads VmRSS for resident memory. Both should share one helper, so that fixes and behaviour stay in step and new memory checks can reuse it.

Right now peakRssKiB opens /proc/self/status through QFile and splits the contents into lines. It finds the line that starts with "VmHWM:", then takes the first token after the six-character prefix and parses it as a long. It returns -1 if the file won't open or the key is missing. The soak test's residentKiB is the same code except that it matches "VmRSS:". The duplication exists only because of the key. I'll move the parsing into a shared process_memory header under vekkiro::testing as processMemoryKiB, with the field name as a parameter.

The shared version can't hard-code mid(6). It has to strip the prefix based on the length of the key it is given. It must also keep the -1 result for a missing file or key, because the soak test checks before > 0. peakRssKiB becomes a thin wrapper around the helper. The soak test drops its anonymous namespace and calls the helper directly with "VmRSS". Both files stop including QFile. A small test should check that both keys return positive values and that an unknown key returns -1.